Every block queued into a DispatchGroup carries shared ownership of the group's state. That means reference-count traffic on each submit and run, only to keep the state alive. I want the state to stay alive exactly as long as the group object or any entered work is outstanding. Blocks and a notification registered earlier must still complete and fire after the group object is destroyed.

Today `DispatchGroup` holds its `State` through a `std::shared_ptr`, and `state()` hands out copies. `startConcurrent` and `submitGlobal` take such a pointer and move it into `PoolJob::group`, so each job owns a reference until the block has run and left the group. The ownership adds nothing beyond what the group's own enter/leave count already tracks. The state only needs to live while the group object exists or while entered work is outstanding. So I'll make the state's lifetime follow that count: `PoolJob::group` becomes a plain `DispatchGroup::State*`, and both submit helpers pass it through unchanged. I'm not making the group object itself shared, because callers own it by value.

The rest has to follow. `state()` returns a raw pointer. The `DispatchGroup` destructor has to free the state when nothing is outstanding, and otherwise probably mark it as orphaned. `leaveState` then deletes it on the last leave, after firing any pending notification. Other callers of `state()` still need a look. A test should destroy a group while blocks on serial, concurrent and global queues are still held back by a semaphore, with `notify` already registered. It should check that the notification fires, and only once all blocks have run.